The player has no loudness normalisation today. Files whose loudness tags say they are much quieter or louder than others still play exactly as decoded, so a mixed playlist jumps in volume from track to track. The FFmpeg-backed decoder should honour the tags according to the user's replay-gain choice, with Automatic resolved by whether play is shuffled. A change of setting should be heard at once in the file that is playing, not only from the next file on. Gapless handover to the queued next file must keep working, with that file playing at its own level.

Right now the FfmpegDecoder carries nothing about loudness. A Command holds a kind, a path and a double value. The worker keeps the open file's path and output limit, plus a prepared next stream with its path and limit. Volume and balance go to the sink through ApplyGains, but no per-file factor exists. The Decoder base is getting a virtual SetReplayGain that does nothing by default, and Player calls it with settings already resolved for the play mode, so this decoder has to override it and keep the settings under mutex_. A LoudnessFactor helper can turn a MediaInfo's tags plus those settings into a float through ReplayGainFactor.

The factor has to reach the worker together with each file, so Command gets a gain field that defaults to 1.0f. Open and Next carry their file's factor, and the worker stores gain and nextGain beside limit and nextLimit. A settings change reaches the worker as a new Loudness command. Its value holds the open file's factor and its gain holds the next file's, so one command updates both and the queued file does not keep a stale level. The gain is most likely applied to samples while they are made, not at the sink. If so, audio already buffered was made with the old factor, and that is the same trouble OnRate already handles when the speed changes. I plan to move that drop-and-reseek logic into a shared RestartFromHeard and call it from OnRate and from OnLoudness. OnLoudness returns early when the factor is unchanged, so a setting that leaves this file alone does not seek needlessly.

Edge cases: Close resets the gain to 1.0f. No Loudness command is posted while state_ is Closed. RestartFromHeard does nothing without a stream or when idle. SwitchToNext probably needs to carry nextGain into gain, and that part still needs checking. Tests should pin three things: the restart happens only when the factor actually changes, the queued file gets the new next factor, and the scripted decoder records the settings Player passes.